Two tests in the live upload fault suite no longer describe how an upload behaves. When a processor answers 409 with a lower byte count, a single step now reads the new bytes and sends them, yet the test still expects a separate step for reading. And the dropped-connection test never sees a failure, because libcurl quietly resends once on a fresh connection when a reused one dies without an answer. The suite should state the real behaviour so that it catches regressions. The file should also match the project's current, wider formatting.

In AProcessorThatHoldsLessIsSentTheRestAgain the test uploads 5000 bytes, appends more and answers uploads with 409 and a body saying the processor holds 1000 bytes. It then expects two steps that each return Again. The comments call the first one "reads the new bytes" and the second one the 409 that sets the upload back to byte 1000. After that it checks that acknowledged and sent_to are both 1000 and that no events are queued. The upload no longer spends a step just reading. The step that finds new bytes also sends them, so the 409 arrives inside that same step. With the old test, the second step would start another exchange and muddle the checks that follow. I will expect a single Again and keep the same assertions on acknowledged, sent_to and events_queued afterwards. A comment will say that the one step both reads and gets rewound, since that is now the point of the test.

ADroppedConnectionIsTriedAgain installs a fault on POSTs under upload_path() with drop set to true. It then expects one Wait of 1s, then Idle, and two notes. The cause here is in libcurl and not in our code. When a connection that was kept alive from an earlier request is closed without any response, libcurl treats it as a stale connection and resends once on a new one. With a fault that fires once, the resent request succeeds and we never see the error, so the Wait{1s} and the retry note would not happen. I could turn off connection reuse in the client, or only in tests. That would change the production code just to suit a test and would lose a behaviour we actually want. I prefer to let the fault fire twice by adding count 2, as another test in the project already does for 503s. Then both the first send and libcurl's own resend are dropped, and our back-off shows up as before. I'll write a one-line comment explaining why the count is 2, because otherwise the number looks arbitrary.

One edge case needs a look. If the first upload of the test opened a fresh connection and not a reused one, libcurl probably would not resend. In that case the second drop would fall on our own retry and change the sequence. In this test the upload already sent 5000 bytes, so the connection should be a reused one. Still, the expected outcomes pin this down. If they fail, that tells me the assumption is wrong.

Everything else in the file is reformatting. The project's line length appears to have grown, judging by how the neighbouring tests and the StepOutcome alias are being rewrapped. So the long fmt::format calls, the vector of Wait outcomes in the back-off test, the take_notes expectations and the SignInRefused initializer get rewrapped to fit the wider limit. None of these change what is compared. I'll keep the string pieces exactly as they are, including the split literal in the deleted-log message, so the note text stays byte for byte the same.

Nothing outside the tests should need to change for the drop test. The single-step read-and-send presumably already lives in the upload code, and this test is catching up with it. I should still check that other tests that count steps after new bytes arrive do not have the same extra step.

What the tests should pin down is this. A 409 during the step that finds new bytes rewinds both acknowledged and sent_to to the processor's count and queues nothing. A dropped connection, even after libcurl's own resend, gives exactly one Wait{1s}, then Idle, with two notes.